The word diff places each pure insertion or deletion as far down the text as it can slide. Sometimes that splits a paragraph badly. An added paragraph is shown starting partway through the neighbouring text, or with its line break at the wrong end. Moves that would cross the unchanged start of the text are never considered either, because that part is kept out of the sliding. A change that can sit in several equivalent places should be shown where it reads as whole paragraphs, and should fall back to the lowest place only when no such place exists. That keeps diffs of prose readable.

Today WordDiff builds a script of (kind, token) pairs covering only the middle of the text plus the common tail. It then calls SlideDown, which finds each run of edits that is "alone", meaning bounded by dkSame tokens or by the ends of the script. It slides that run down while the token after it equals the run's first token. The common head is appended to the pieces separately, before the script is walked. Two results follow. A run only ever moves downward, so if the run already sits below a better place, it never goes back up. And since the head is not in the script, a run can never slide up into it.

The rule I want is diff-like but paragraph-aware. For each alone run I first slide it as far up as it goes: the token before it must equal the run's last token, and I swap kinds. Then I slide down step by step and score each position. A run whose last token is "\n" scores best, so it reads as a whole paragraph ending in its break. A run whose first token is "\n" comes next. Anything else scores lowest. I keep the lowest position among the ties by using >= when comparing scores, and finally slide back up to that position. This preserves the old "as far down as it goes" behaviour whenever the scores tie, so existing results that were fine stay the same. Only a strictly better paragraph boundary higher up wins. I'll call the pieces PlaceScore, PlaceRun and PlaceRuns, and give the pair vector the alias TScript.

The other thing the code itself suggests is adding a pre-pass that slides runs up. Scoring every reachable position in a single up-then-down sweep is simpler, and it picks the best place rather than guessing at one. Sliding means swapping kinds between the boundary token and the one that enters the run. Because the tokens are equal, the text never changes.

For that to reach into the common start, the head tokens have to join the script as dkSame entries ahead of the middle. The separate loop that appends them to pieces then has to go, or they would be emitted twice. The tail already joins the script. Edge cases: a run at index 0 cannot move up (start > 0 guards this), and a run at the end cannot move down. Runs that are not alone, meaning mixed replacements, stay untouched, as before. PlaceScore reads script[start + length - 1], which is fine since length is at least 1. One thing I still need to check is whether the later grouping loop, which pulls blanks between edits into a change, treats a leading stretch of dkSame differently now that the head is part of the script. It should handle it like any other same run.

Tests should pin down three cases. A paragraph inserted before an identical line break should be placed to end in "\n" even when a lower position exists. A sentence added at the end should still slide to the bottom ("torrents.{+ Then it stopped.+}"). An insertion whose best place lies inside the common prefix should move up there. Plain prefix and suffix texts should come out unchanged.